The icon-extraction page has several rough edges. After "extract all" the status line still shows whatever it said before. Icons that fail to save are never counted or reported. A batch that saves nothing can leave an empty folder behind. Closing the window mid-batch lets the batch run to the end. While a batch runs, the format, prefix and folder can still be edited. Cancelling the folder dialog clears the chosen folder, and an over-long folder is accepted silently. Opening a new module keeps the previous file's outcome on the status line. A negative index can still produce a file through a handle fallback. The page should report honestly what happened and never write unasked-for output.

The extraction page reads the format, file prefix and output folder once at the start of a batch. Today only the four buttons are disabled while the batch yields to the event loop. The combo box and the two edit boxes stay live, so the user can change values the batch has already taken. When the batch finishes, the status line goes back to exactly what it said before, so the user gets no summary. I want 格式组合框, 文件前缀编辑框 and 保存路径编辑框 disabled together with the buttons, all of them re-enabled afterwards, and a closing line such as "提取完毕！共保存12个文件。". The progress caption of "1/12" on the first pass should stay as it is.

Failures inside a batch are currently invisible. I plan to count the icons whose picture cannot be saved. If some were saved, the status line and the question both say how many of the total failed, for example "提取完毕！3个图标中有1个未能保存。", and the question adds the offer to open the folder. If none were saved, there is nothing to look at. The user then gets a plain message, "保存PNG图片失败！3个图标都未能保存。", with no yes/no buttons. Any folder the batch created for itself should also be removed, so a failed run leaves nothing on disk. To test this without a real broken DLL, I'll let the module builder cut chosen groups' images short after their header, so those icons cannot be read. The test then checks the listing, whether the made folder's parent exists, and that the low byte of the last dialog's flags is zero.

Closing the window mid-batch currently lets all five icons be written. I want the batch to stop after the icon it is saving at that moment, leave the vanished units alone, and ask nothing. The test should see exactly "1.ico" in the output folder.

Single extraction has a special case for index -1. It maps to group id 2, cannot be copied by position, and so falls back to building an icon from the handle, which writes a 4286-byte "0-1.ico". That fallback produces output for an index the user never meant. I'd rather treat -1 like any other out-of-range index, failing with "提取图标失败！序号：0-1" or the PNG equivalent. INT_MIN deserves its own row too. It must be named "0-2147483648" without overflow trouble, which is why the test needs <climits>.

The folder dialog has two issues. Cancelling it currently empties 保存路径编辑框, when it should keep the previous folder. A folder whose path is 260 bytes or longer should be refused with "所选文件夹的路径太长（超过259个字节），请另选一个文件夹！", again keeping the previous choice. I'll build a deep directory out of three long components and assert its length before using it, so the test cannot silently pass on a short temp root.

Finally, opening a module should reset 标签1 to "就绪". A leftover "保存PNG图片成功！序号：3" from another file would otherwise mislead the user. The sibling pages are getting the same treatment, with status-line outcomes on conversion and a split that reports skipped or unwritten images. The wording here should therefore stay in the same style, and the shared fixture helpers such as Messages, Asked and Listing are reused rather than extended.